The filter dialog sets its window border by hand, clearing the context-help button flag itself. Other dialogs are moving to one shared description of window borders. The filter dialog should take its border the same way: a fixed frame with only a close box, matching the rest of the application.

Right now the FilterDialog constructor clears Qt::WindowContextHelpButtonHint from windowFlags() and keeps everything else Qt chose. That is a one-off. EmptyPrompt is being moved to look::windowFlags with a named border kind, and a dialog that fiddles its own flags will drift from the others. The shared WindowBorder header already offers look::setBorder and a Border::FixedCloseBox kind. Calling that on this dialog says what I want, a fixed frame with a close box, instead of listing which bits to remove. I use setBorder on the widget rather than passing flags to the QDialog constructor, because this dialog is built with just a parent and the call replaces the line that is there now.

"Fixed" probably means the helper also pins the size or drops the resize grip. I need to check that against the dialog's layout, so the field list and the criterion pane still fit. A test should check that the dialog has no context-help button and keeps its close button. It should also check that its frame matches the FixedCloseBox definition. Whether it can still be resized depends on what the helper does, so I need to confirm that before I write that part of the test.